When the NZB service answers with text that happens to be the path of an existing file, the download step reads that file into the combined document and then deletes it. This can hit a user's file anywhere, not only under Tmp. Only a document that the fetch itself saved into Tmp should ever be read or removed. The service's reply should only ever be shown as text.

Today FetchNzb returns one string. It is either the full path of Tmp/<fileName>.Nzb or the service's reply passed back unchanged when the reply is not a zip. DownloadSelectedPosts tells the two apart with IsSavedDocument, which treats any absolute one-line path to a regular file as a document. It then reads that file and removes it. A reply that names a real file passes this test. Tightening the heuristic, for example by requiring the path to sit inside TmpDir, would still delete a file like Tmp/kept.Nzb that someone else put there. So I want the fetch to state what it wrote. It will return a pair: the document path, which is empty unless something was written, and the reply text.

The document is set only when the copy succeeds, or when the extracted file already is the target and exists as a regular file. A failed write or unpack leaves it empty, even though the target path is known. FetchNzbFunction has to carry the new type, so the header declaring it needs the Service include. The existing FetchNzb tests move to checking .document and .reply. A new download test should answer with a path both outside and inside Tmp. It should expect NothingFetched and the victim file left unchanged.